The folder benchmark that records a finished game tells us only the total time of each save. It does not say how much of that time goes on putting bytes into the files and how much goes on flushing them to disk. Saves are moving to splicing the new file from ranges of the old one plus new text, so we need those two costs shown separately, per iteration. The very first save of each file writes it whole rather than splicing, so it should not be counted with the steady-state saves.

Today BM_FolderRecordCompletion copies a generated folder, finds the player "Anna" and then calls players::RecordCompletion once per iteration, with `now` moving on by 0.01 each time. Each call saves the result row and the last-game row durably under the folder's lock. The files grow by a row every iteration. The benchmark reports only wall time and whatever Finish adds, so nothing shows how the work divides between filling the new file and fsyncing it.

FileWriter is already the single door through which file writes go. It now also has a virtual CopyRange wrapping copy_file_range, which the splice path uses for the old file's ranges, and FailingWriter overrides it to simulate a full disk. So the natural way to measure is to plug in a FileWriter subclass for the length of the loop. It overrides Write, CopyRange and Sync, times each call with steady_clock, and forwards to the base. I put Write and CopyRange into one "fill" bucket because both put bytes into the new file. Sync goes into a separate "fsync" bucket. I install it through tables::ScopedFileWriter, which probably swaps the writer in for its lifetime; I should check that it restores the previous one when it goes out of scope. I report both buckets as benchmark counters in milliseconds, averaged over iterations with kAvgIterations, so they line up with the per-iteration time. An alternative is to time around RecordCompletion from the outside. That would mix in locking, reading and building the rows, which is exactly what I want to separate out.

The first save needs care. According to the new header, ReplaceFileBySplice returns nothing when the file is not the expected one, and the caller then writes the whole file. The first save after opening probably has no known identity to splice against, so it writes everything. I run one RecordCompletion before the loop, at the initial `now`, and install the timing writer only after it. Counters then reflect splicing only, and the loop's first `now` still comes after that first save. The ReadAndWrite fallback writes through WriteAll, and therefore through Write, so it still counts as filling. The sync_file_range hint in EarlyWriteback goes straight to the syscall rather than through the writer, so its cost lands in neither bucket, apart from what it saves the fsync.

Nothing else in the benchmark has to change beyond the includes for chrono and the file writer header. What I want to check is that fill_ms and fsync_ms show up and stay stable across the FolderArgs sizes. For large families, fill should stay small when the copy happens inside the kernel. I also want to confirm that the timer adds no real overhead per call.